The content checker does not check texts that the game code itself puts into scene text nodes, such as the award hint and the new-award pop-up descriptions. A character that is missing from those nodes' fonts then passes unnoticed and shows up broken in the game. Each such text should be checked against the font of its node.

At present checkShellScenes goes over the contract rows and handles only ScenePath, SceneState, SceneKind and ComicPages against the loaded shell scenes. The dictionary texts that code assigns at runtime, like AwardBefore_/AwardAfter_ in HintText and AwardDesc, are covered only as dictionary keys. Nothing checks their glyphs against the node's font. The contract is gaining a CodeText row kind that carries file, node path and key. So I let that kind through the filter and, once the scene's root is found, send it to a new checkCodeText, much as ComicPages goes to checkComicPages. I don't fold it into checkSceneTexts, because those keys don't appear in the scene file at all.

checkCodeText should stay quiet when the node is missing, is not a TextNode, or the key is absent. The SceneKind and DictionaryKey rows already report those cases, so reporting them again would double the failures. A text node with no font is a failure. I skip newlines and carriage returns and report the first missing character with its code point. A test should pin a missing glyph, a node without a font, and the silent cases.